Opening or reloading a drawing with a very large layer makes the first paint that culls stall. That paint has to build the layer's spatial index from every item on the spot, and the user waits for it. For big layers the index should already be ready, or nearly ready, when that paint comes. Edits made in the meantime, reloads and layer replacements must still give exactly the records, picks and pixels of a full rebuild. Small layers should keep building on demand, because for them that is cheaper.

Today `indexOf` builds a layer's `SpatialGrid` lazily. The first caller that needs culling builds it and sets `p.indexed`. It makes one box per item, an empty box for gone items, and hands them to `p.grid.build`. It then stamps each item with its slot. `prepareAll` only collects the items and widens the extent. So for a layer with thousands of items the whole grid build lands on the first culling paint, on the caller's thread.

I want to start that build on a worker right after `prepareAll` finishes, but only when the layer has at least `kIndexAsideFrom` (4096) items. Below that, building the grid when it is first needed costs less than starting a thread. I am splitting the build into `fillGrid`, which takes a `std::stop_token` and returns whether it finished. That means `SpatialGrid::build` needs a stop-aware overload that bails out early, and `Prepared` needs a `std::jthread indexing` and an `indexedAside` flag. The header and the grid code still need those changes. I am using a `jthread` rather than a detached thread or a pool task for three reasons. It carries the stop token. It joins on destruction, so a worker can never outlive its `Prepared`. And `join` gives the happens-before I need to read `indexedAside` and the grid afterwards without extra locking.

The key rule is that nothing may write `p.items` or `p.grid` while the worker runs. `awaitIndex(p, stop)` is the single rendezvous point. `prepareAll` calls it with stop, because the items are about to be cleared and rebuilt, so a half-built grid is worthless and the grid is cleared. `prepared()` calls it with stop before replacing the whole `Prepared` when the layer pointer changes. When edits are being followed and there are ids or drops to apply, it waits without stopping. The worker built the grid from the current items, and keeping it means the incremental path can update it as it would any indexed grid. A successful build sets `p.indexed`. `indexOf` also waits first and builds on the caller's thread only if the worker did not deliver a grid. I still need to check every other place that mutates items or grid slots, since any of them would have to await as well. Readers such as `coverage` only read, but the worker also writes each item's slot, so that is worth a look too.

A stop requested halfway through leaves a partial grid. `fillGrid` returns false before it assigns slots, and `awaitIndex` clears the grid. If the worker throws, say on allocation, it clears the grid itself. `indexedAside` stays false, so the next culling paint rebuilds the grid on its own thread, where the failure surfaces properly instead of being lost in a thread. `indexAside` resets `indexedAside` before it launches, so a stale true from an earlier run cannot mark a fresh grid as done. The lambda captures `p` by reference. That holds because `layers_` entries are presumably stable, and the entry is always awaited before it is reassigned.

`prepareAll` also calls `awaitIndex` on entry even when no worker exists. That check is cheap, since it returns at once if the thread is not joinable.

The test should take the large-batch edit of 4200 lines, above the threshold, so the build goes aside. It should follow that straight away with a deletion of an existing line, a commit, and a new line, while the index may still be building. It should then require the same records, picks and pixels as a full rebuild. I will pull the batch into a shared `manyLines` step, so the existing large-batch case and the new one use the same data.